Every printed document puts the memo's free text at the top of the body, before the item lines. That suits invoices. Quotes and supplier orders, though, should print their item lines first and the free text after them. Each document kind should be able to choose this order for itself.

Right now printDocument starts the page and wraps the memo buffer (the "A" prefix plus kind.memoField) at the given width. It says each wrapped line at print.freeTextColumn, one body row after another. Only then does it loop over state.rows, printing the rows that print.printsLine accepts, and finally it prints the totals. Quotes and supplier orders need the reverse order, so the choice has to live somewhere per document. DocumentPrint already carries the layout for each document kind, so I'm giving it a boolean that is false by default. Invoices keep their current output unchanged, and only the document kinds that want the other order set it.

I don't want to copy the wrap-and-say loop into two places. I'm putting it in a local lambda instead and calling it either before or after the line loop. Both blocks draw their rows from run.nextBodyRow(), so the rows stay sequential whichever order is used. A memo that is empty or blank probably produces no wrapped lines, so the order makes no difference there. A test should print a document both with and without the flag. It should check that the free text sits above the first line in one case and below the last line in the other, and that the totals still come last in both.